The pixel correction for textured primitives is slower than it needs to be. It queues many one-pixel quads, and every one of them rebuilds the same shared vertex words: the CLUT, page, colour, marker and texture window bytes. Those words depend only on the template and the colour, so they could be made once per primitive. The wanted outcome is that queueing such pixels does only the per-pixel work. The vertices produced and the correction counters must come out exactly as they do now.

At present QueuePixel does two things. It makes room in the batch by checking vertex and index counts, plus the saved ones, against kRunVertexLimit and kRunIndexLimit, and it flushes when they are over. Then it calls QueueRun for a run of width 1. Every pixel of a textured primitive therefore goes through the whole vertex-building path, and that path rebuilds the look and window words from the template and colour each time. For a textured primitive the colour stays the same across all its pixels, so that work is repeated for nothing.

I plan to split the room check out into PixelRoom so it can be shared. QueuePixel then becomes PixelRoom followed by QueueRun, which leaves its behaviour as it is. I will add QueueTexturedPixel, which takes a PixelWords the caller builds once with Draw_CompatibilityPixelWords and hands them to Draw_EnqueuePixelWords along with x, y and the texel's u and v. Because this path skips QueueRun, it has to bump g_correctionCounters.runs and pixels itself, matching what QueueRun does for a width of one. Draw_EnqueuePixelWords exists only on little-endian builds. On any other build the new function ignores the words and falls back to QueuePixel, so results stay the same there too.

The callers that walk textured primitives still need updating to compute the words once and call the new function. A test should check that the queued vertex and index bytes, and both counters, match the QueuePixel path pixel for pixel. It should also cover a flush in the middle of a primitive, where the precomputed words must still be valid after Draw_FlushBuffer.